Sound files whose paths hold characters outside the system's ANSI code page still fail to play under some winmm implementations, Wine's among them. Handing the wide path over is not enough there, because the file reader narrows the name to the code page on its own and then names no file. These sounds should play wherever the file system can still name the file in characters the code page holds.

Today `ChoosePlaybackCall` converts the UTF-8 path to wide and tries a round trip through the ANSI code page. If the path survives, it takes the ANSI entry with the narrowed bytes. Otherwise it returns the Wide entry carrying the full wide path for PlaySoundW with SND_FILENAME. The trouble is that some winmm file readers narrow that wide name to the ANSI code page themselves, so the characters the code page lacks are lost again and the open fails. The 8.3 short name, where the volume keeps one, names the same file in plain characters. So for the wide case I ask GetShortPathNameW for it. I use the usual two-call pattern: first query the size, then fill the buffer. I fall back to the long path if either call returns 0 or the second returns a length not below the buffer size. I also fall back when the short name itself does not survive the round trip, which I check with the same round trip through the code page that the ANSI decision makes.

I keep the Wide entry rather than switching to the ANSI call with the short name. That way the original wide path still goes through PlaySoundW on volumes with no short names, or where the short name is not ANSI-safe. The header comment needs to describe the short path too. A test should pin down two things: a path that survives the code page still takes the ANSI entry unchanged, and an unrepresentable path on a volume without 8.3 names still yields the original wide string.